Several tests in the update-checking suite are split or duplicated more than they need to be. The oversized-feed test repeats the same reply, check and two assertions once with a declared length and once without. The HTTPS-only-pages check and the dropped-change-after-controller-destruction check each sit in a test of their own, with their own setup, next to a closely related test. I want the suite tightened: the same behaviours pinned down, with less repeated setup and clearer failure messages, so the tests are easier to read and extend.

The appcast tests include one that builds a feed with releases in mixed order and prefixes and checks that the highest build wins, including a version read from an enclosure attribute. Right after it comes a separate test, KeepsOnlyHTTPSPages. That test feeds an item whose link is a javascript: address and whose release-notes link is plain http, then checks that the resulting page is empty. Both tests only call newestRelease on an appcast and inspect the AppcastRelease, so they share everything except the input. I'll fold the HTTPS case into the first test and rename it PicksTheHighestBuildWhateverTheOrderAndPrefixAndKeepsOnlyHTTPSPages. The result gets its own name, unsafe, so it doesn't clash with read or fromEnclosure.

AnOversizedFeedIsCutOff sets maxFeedBytes to 4096 and pads a release with 8192 spaces. It then runs the same reply, check and two assertions twice: once as is, and once with server.sendsLength set to false. The only difference is that one flag, so a loop over true and false is the natural form. I'll stream sendsLength into each EXPECT_EQ so a failure says which path broke, whether the announced length or the running byte count. The comment about the missing length up front stays as the explanation for the loop. With the padding inlined there's no need for a named padding buffer.

One thing I need to confirm is that the fake server keeps serving the last configured reply for every request. Today the reply is set again before the second check. If I set it once before the loop, that only works if the server doesn't consume the reply. It probably doesn't, but I'll check the server helper before relying on it. If it does consume replies, the reply call has to move inside the loop.

The controller contract test ReadsAtStartWritesEveryTimeTellsOnlyOfChanges ends with the controller reporting that updates can't be checked, and canCheck counted once. The separate test AChangeAfterTheControllerIsGoneIsDropped builds a fresh ScriptedUpdater and a scoped UpdateController, emits canCheckChanged(false), lets the controller die, processes events, and then calls SUCCEED. I'll move that scenario to the end of the contract test and reuse its updater. The scoped controller becomes gone, so it doesn't shadow the outer one. I'll emit true rather than false, because the updater's last state was false, so the queued signal carries a real change that would matter if it were delivered. SUCCEED adds nothing, since a test with no failed assertions already passes. The crash-under-sanitiser note moves into a comment above the block.

There is a subtlety here. The outer controller is still alive when the inner one is destroyed, and it also hears canCheckChanged(true). So processEvents may now bump canCheck for the outer controller. Nothing is asserted after that call, so it doesn't break anything. Still, it means this block only proves that nothing crashes, not that nothing was delivered. That is the same guarantee the old standalone test gave.

What the tests should still pin down afterwards is unchanged. The newest build wins regardless of order and prefix. Non-HTTPS links leave the page empty. An oversized feed fails with "the feed is too large" whether or not a length is sent. A queued change reaching a destroyed controller doesn't crash under the sanitiser. No production code should need to change. I'll run the suite under the sanitiser build to make sure the merged controller test still exercises the destroyed-receiver path.